In a host that reads plug-in note names, such as Ardour, the kit's MIDI notes show up only as numbers. That tells the user nothing about which pad plays what. Each note that triggers a pad should be named after the sound loaded on it, for example "36 kick". Names must be XML-escaped so that odd file names stay intact. The host should hear of a change whenever a pad gets a new sound or the base note control moves, so the names stay current. Each instance should also present its own model name.

Right now the kit asks the host for URID map, worker schedule and logging, and nothing more. A host has no way to learn what a note means. Ardour offers a midnam pair for this. One is a feature the plug-in calls when names change. The other is an extension-data interface that returns a MIDINameDocument, a model name and a free function. I will query the update feature as optional and keep the pointer. The kit must work unchanged when the host lacks it, so every call is guarded on null.

The names depend on two things. One is the file on each pad, which I record in WorkLoad under pathsMutex_. The other is the base note, kept in an atomic the audio thread writes. Run compares the rounded base note control against the last named value and calls update on change. Install calls update after a new sound goes in. NoteNames may run on any thread except the audio thread. It locks the paths, reads the atomic, and builds one Note element per loaded pad, numbered base plus pad index. The name is the file stem, with &, < and > escaped. Model must be unique per instance so the host does not merge documents, and a test checks that the model name appears inside the document. I could name notes after the pad ("Pad 1"), but the sound is what the user needs to know.

The test host has to change too. It must offer the update feature with a counter, and expose a way to fetch the document through the interface. That layout has to match Ardour's struct exactly.

The test loads three pads. Pad 0 gets the kick, pad 6 gets hat_closed, and pad 15 gets a copied file named "tom & <rim>.ktu" to exercise escaping. With the default base of 36 the notes should be 36, 42 and 51. Only loaded pads are listed. The test then replaces pad 0 and checks the update count rises. It moves the base note to 48, checks the count rises again, and expects 48 snare, 54 hat_closed and 63 for the escaped name.